The LAS point layer keeps its own copy of the item description, with type codes, size and version, and its own list of field masks. Both duplicate what the compression layer already defines. Every compressed writer must convert item by item, and the two copies can drift apart. The LAS side should use the compression definitions directly.

Today this header declares its own LASitem struct. It has a Type enum (BYTE = 0, POINT10 = 6 through BYTE14 = 14) and the fields type, size and version, and it defaults operator==. The writer then copies each one field by field into an RkpItem through a local rkp_item helper and builds a separate vector just to call descriptor.setup. The reader side does the same with las_fields and a field_mask set that mirror each other. I'll make LASitem an alias of RkpItem by including compression/rkp_item.h, and make las_fields an alias of field_mask. Existing code that spells LASitem::POINT14 or las_fields::kZ then keeps compiling, and the writer can pass items_ straight to setup.

The alias depends on RkpItem offering the same members, the same Type enumerators with equal values, and equality comparison. I still need to check that before relying on it. I also need to check that field_mask carries every constant that las_fields had, kAllExtraBytes included. A test should confirm that a compressed write followed by a read still round-trips for formats below and above 6, including a record with extra bytes, and that the item lists built for each format compare equal to what they did before.